In the date pickers, typing a date the way people write it, with slashes, goes wrong. Once two digits of the day are in, the picker moves on to the month by itself. The "/" the user types next moves it on again, to the year, so the month lands in the year field. Typing "15/04/2001" should give 15/04/2001, and "20/5/2012" should give 20/05/2012, just as typing the bare digits does. A date typed with slashes should also apply the period rules exactly once when it is finished, the same as digits alone.

Every picker comes from `DatePicker`, which returns a plain `QDateEdit` with the display format dd/MM/yyyy. Qt moves to the next section as soon as a section is full. It also treats a typed separator as a request to move on. After "15", then, the cursor is already in the month, and the "/" pushes it into the year. A second "/" then has nowhere to go, and the dates come out wrong. The fix belongs in `DatePicker`, so every picker gets it. I'll attach a small event filter, parented to the picker. I prefer this to subclassing `QDateEdit`, because the factory's return type and every caller stay untouched.

The filter has to tell a redundant "/" from a meaningful one. It remembers the section in which the last key, a digit, was typed. On the next key press, if that key is "/" and the current section differs from the remembered one, the picker has already moved on by itself, so the filter consumes the "/". Any other key, or a "/" typed where the picker did not move, passes through normally. A "/" after a partial part still does its usual job: after a one-digit month such as "5" in "20/5/2012", the "/" only moves on to the year if Qt has not already done so. Any key that is not a single digit clears the memory, so two slashes in a row are not both eaten.

The existing test in `ATypedDateRunsItsRulesOnceWhenFinished` builds the expected picker text by slicing the typed digits. That no longer works once the typed strings contain slashes. Instead I'll take the expected text from the row's period: the left ten characters for the start picker, the right ten for the end picker. The new rows should pin down a start typed as "15/04/2001" and an end typed as "20/5/2012". Each should reach the same picker text, period and as-at label as its digits-only twin, with the rules running only once at the end.